A batch conversion runs only one file at a time, even on machines with many cores, so long batches take far longer than they need to. Users want several files converting at once, with the count set in the settings. A value of 0 should mean one per processor core, and the value should be kept between sessions. Each row should report its own progress. A failed file must not halt the others, and the finish action must run once, after the last job ends.

Right now the main window's session owns a single conversion runner. Code and tests ask `session().runner().running()` or `runner().active()` to learn whether an encoder is busy. The batch driver gets that runner through its context, so only one encoder process can exist at a time. To run several jobs together, the driver has to own one runner per job and build them from the process launcher it is handed. The single shared runner then goes away.

Once it is gone, callers can no longer ask it whether it is busy. I mean to have the session answer `encoderActive()`, true while any encoder is busy. The driver will also report how many jobs are running. The snapshot tests here wait on the encoder and check that a still image and a conversion never share it. They should only care whether any encoder is in use, so I'll switch their checks and waits to `encoderActive()`. That covers the snapshot refused while a batch is converting. It also covers a start right after a stop, where the stopped encoder's end may still be on its way. For that case `encoderActive()` must stay true until the end event actually arrives, not go false the moment stop is called.

Other tests change with this. Progress callbacks now carry a row, and the real-child tests read progress from the driver's events rather than from a runner. A new driver test should pin down the parallel behaviour. With two files at once, both jobs start, and a finished or failed job is replaced by the next checked row. The finish action runs exactly once, after the last job, and a single summary lists the failures. The lifecycle test should check that a files-at-once value of 0 survives a restart.